Before opening a company file named in a row of the shared company list, we check that every folder on its path can be entered, and the file read and written, by whoever could have changed the list. Today "whoever" is guessed from the shared database's mode bits alone: anyone, or its group, or its owner. Access lists are ignored, though with a list the group bits show only its mask. So users or groups the list lets write are never checked. The check should cover everyone who could write the shared database, and the error should name the one who is blocked.

Today VerificaPostoDellElenco resolves the file a row points to, stats it, and then picks one category of writer from `elenco.st_mode`. If others may write, the writer is anyone. If the group may write, it is the group `elenco.st_gid`. Otherwise it is the owner `elenco.st_uid`. A `puo` lambda then tests each path prefix for the search bit and the file itself for bits 6. The `chi` string is a single phrase tacked onto the obstacle in the middle of the error message.

The cause is that mode bits do not tell the whole story. When the shared database carries an access list, the group bits of `st_mode` are the list's mask, not the owning group's rights. Named users and named groups that the list lets write are not visible at all. Anyone the list admits could have edited the company list and so chosen that row, yet the check never asks whether that person can reach the file. It also tests only one category. If the group may write, the owner's own reachability is never checked. The other categories matter too.

The new ScrittoriPossibili component already reads the real access list through libacl and turns it into the full set of writers, with the kernel's rules for reaching a file. So I call DirittiDiNome on `comune->File()` and pass the result to ScrittoriPossibili. For each path prefix I get its rights with DirittiDiNome and ask ChiNonPuo for the first writer who cannot do the bit. Writing my own ACL parsing here would duplicate that logic and drift from it. Keeping a `puo` per category would still hide the named entries. If the shared database's rights cannot be read, I fall back to a single default `Scrittore{}`, whose type is Chiunque. Treating the writer as anyone is the conservative reading when nothing is known.

`chi` becomes a function of the blocking writer rather than a fixed string. For a group it names the group. For anyone it keeps the old wording. For a user, I compare against `elenco.st_uid`: the owner keeps the old "proprietario" wording, and any other user is described as someone the access list lets write. The obstacle text now carries the writer itself, for example "non si può entrare" followed by who is blocked. The final message therefore loses its separate `%4`, and `%3` now holds the whole obstacle.

Some edge cases need care. If a prefix's rights cannot be read, `nonPuo` returns nothing and that folder raises no obstacle. That matches the old behaviour, which skipped any folder whose `stat` failed. The early return when the file itself cannot be stat'ed stays as it is. DirittiDiNome does not follow a final link, whereas the existing `::stat` on `percorso` does. The checks run on the resolved `vero` path, so this should be consistent, but it still needs a look. I also need the new header included, and the build must link libacl, which probably belongs to the component's own build setup.

A test should give the shared database an access list with a named user who may write it. The company file should sit behind a folder that user cannot search. Opening the company should then fail with FileNonApribile, and the message should name that user with the access-list wording. A second case should cover a group-writable database whose owner cannot reach the file. Plain mode-only setups should keep producing the old owner, group and anyone messages.